Two tests in the languages test class each open File > Versions… for a saved state in the same long way. They work out the state path, build the versions request with the window's party image and a sum of money, construct the Versions window, spy on its "all read" signal, show it, wait for it to be exposed, and wait for every copy to be read. The only difference between them is the money. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should say what they mean and keep the same waiting behaviour.

Right now both aPseudoLanguageLeavesNoEnglishAndCutsNoText and theWindowSpeaksGerman spell out the same sequence inline. They convert the Qt path with ui::PathFromQt and fill a ui::VersionsRequest from that state, VersionNames(state), f.window.image(), a money figure (1200 in one, 5000 in the other) and an empty trailing member. They then create ui::FrmVersions, attach a QSignalSpy to allRead before showing, show the window, verify qWaitForWindowExposed, and verify the signal already fired or arrives within EditorFixture::kWorkBound. Only the money value differs, so the repetition is the whole problem.

I'll pull this into two small helpers in the anonymous namespace, next to IsData. One builds the request from the path, the editor window and the money. The other shows a Versions window and reports whether it was exposed and fully read. I'm keeping construction out of the second helper deliberately. FrmVersions is a QWidget with the fixture window as parent, so it has to live in the test's own scope; a helper that returned it by value wouldn't work cleanly. The spy must still be created before show(), because the copies may all be read synchronously and allRead would otherwise be missed. That is why the check is "not empty, or wait". The helper returns a bool instead of calling QVERIFY itself, since QVERIFY only works inside a function that returns void. Because of that, the test loses the detail of which of the two checks failed. The short-circuit still skips the wait if the window never appears, which I accept.

The trailing request member stays default. Nothing outside this file needs to change. The existing assertions on English text, cut text and the German money figures already cover the behaviour, so they serve as the check that the tests still pass unchanged.